When a downloaded text or Word file is sent straight to the current printer, the print job is titled with the file's name only, for example "notes.txt". In the printer's queue that tells people nothing about which page or report the file came from, and files from different places look the same. The job should be titled with the address the file was downloaded from. When that address is not known, the file name should stay as the title. Files the printer cannot take should still produce the same message, with nothing opened in their place.

Today, when OpenNonReportFile is called with print set to true for a text or Word file, it submits the file to the current printer through the print system, and the job title is the file name. The test pins this down by checking that jobs[0].title equals c.file. The non-report settings carry the printers and the current printer but not the address the file came from, so the title cannot say where the file originated. The startup path appears to be gaining the address as a parameter on openNonReportFile. The natural place to keep it is the non-report settings, next to printers and printer, so the download code can read it when it builds the job.

The rule I want is simple: a non-empty address becomes the title, and an empty one falls back to the file name. That keeps old callers that know no address working as before. I am not combining the name and address or shortening the address. The full URL, query string included, is what someone reading the queue needs to tell jobs apart.

In the test, each case gets an address and an expected title. notes.txt with a full report URL must be titled with that URL exactly. NOTES.TXT, which goes to the Office fallback printer, with an empty address keeps "NOTES.TXT", which shows both the fallback and the preserved case. memo.doc is refused by the printer, and its message stays unchanged. The test sets nonReport.address before calling OpenNonReportFile and then compares the title to c.title. The rest stays as it is: no xdg-open starts, the right destination and format, and the same bytes sent.